Purging unused block definitions is all-or-nothing today: every unused definition that matches a name pattern is erased in one step. Users cannot first see which definitions are unused and then purge only the ones they choose, as a purge dialog with a checklist would need. This selection should be possible. Names are compared without regard to case, and names that are not unused are ignored. Purging a subset must never leave a block reference without its definition. If a definition that stays refers to one the user picked, the picked one must stay too.

Right now `purgeUnusedBlocks` walks `blockIds` and skips any definition that is used, not purgeable, or does not match the pattern. For each one left, it erases the entities and then the record. "Used" comes from `usedBlocks`, which is transitive from live references in model or paper space. So an inner definition that is reachable only from unused outer definitions counts as unused. That is fine when everything unused goes at once. But the pattern already breaks it. If the pattern matches an inner definition and not the unused outer one that references it, the inner one is erased while the outer one stays with a dangling reference. A caller-chosen subset would hit this all the time.

I will split the work in two. The first part is a const listing step that keeps the existing filter and the block-table order. The second part purges a given list of names. For each requested name that is in the unused list, compared with `sys::equalsNoCase`, I look up its id through `database.recordId` and put it in a set of ids to erase. Then I run a fixpoint. Any definition not in that set that holds a `BlockReference` to a member takes that member out of the set. Taking one out makes it a staying definition, and its own references now count, so I loop until nothing changes. A single pass would miss chains of three or more. After that, erasing follows block-table order as before. The pattern entry point just composes the two, so a pattern that catches only the inner definition now keeps it. That is an intended change. I still need to check whether `database.peek` gives back erased entities, since I dynamic_cast whatever it returns.

The header comments need rewriting to describe the list, the subset purge and the keep rule. Tests should cover these cases: purging the inner definition alone while its unused outer one stays keeps the inner one; purging both removes both; a three-level chain is kept whole; names match without regard to case; used names or unknown names are ignored; and the purged names come back in table order.